The sample data set tests have grown hard to read. Row formatters are written inline inside the read calls, so the formatter wraps them into deep, awkward indentation. The house document test checks each field with its own assertion and converts text in several different ways. The tests should read compactly: each row formatter clearly named before it is used, and each document's expected facts compared as one joined line using the same row-formatting style as the rest of the file. What the tests check and what data they expect must not change.

Today the register test and the reference-data test pass a lambda straight into `ReadRows` as the middle argument. The formatter then pushes the lambda body, the SQL text and the expected value into a tall, ragged block. In the house documents test, the floor outlines are built from `m_floorText.Bytes()`. The total floor area is checked with `EXPECT_DOUBLE_EQ`, and the building name, designer and the two certificate numbers each get their own `EXPECT_EQ` through `Field`. So one file uses three ways to turn stored text into a comparable string, and the facts about one document are spread over four assertions.

The problem is only readability. The inline lambdas are long because each row has many columns, and nesting them in the call wastes most of the line width on indentation. Hoisting each formatter into a named local lambda just before the `EXPECT_EQ` lets the assertion fit on one or two lines: expected value, `ReadRows(dao, formatter, sql)`. I prefer local lambdas to free functions at file scope because the architect and constructor formatters capture `name`, which captures `codes` by reference. A free function would need the code table passed in. Since `codes.Close()` is only called after both reads, the captured reference stays valid for every use.

For the house test, I fold the floor string, the total area and the two names into one expected string, and the two certificate numbers into another. That uses `Line`, which the expected text suggests joins its arguments with "|". A failure then prints the whole line for the document, which is easier to diagnose than four separate messages. I also switch the per-floor text from `Bytes()` to a one-argument `Line`. That relies on `Line` with a single field giving exactly the bare text with no separator, and it still needs a look to confirm `Line` accepts that field type.

One edge case: the total area moves from `EXPECT_DOUBLE_EQ` to a `std::to_string` comparison, which prints six decimals, so "137.750000". The floors already use this form, so it is consistent. But it is slightly looser, because differences below the sixth decimal would be hidden. For sample values such as 137.75, which a double holds exactly, I think that is acceptable. `m_inspArea` keeps its `EXPECT_DOUBLE_EQ` because it is a lone number with nothing to join it to. The `ASSERT_NE` on `m_baseApp` and the class-name `EXPECT_STREQ` also stay as they are. The SQL strings stay byte for byte the same, including the double space before `ORDER BY`, so the rows read are unchanged.

Afterwards I need to check whether `Field` still has callers elsewhere in the file. If the checks I am merging were its last users, it should probably go rather than linger unused. Nothing outside this test file should need to change, because only how the assertions are written changes, not what they assert.

The tests themselves are the verification. They should pass against the same sample data with no change to the expected tables in `m_expected`. The new combined strings must match exactly what the separate assertions accepted before: "F1:72.500000;F2:65.250000;137.750000|山田邸|中村 誠" and "第H22確認建築00123号|第H22中間建築00456号". Deliberately breaking one field, for example the designer name, should make the combined assertion fail and show the whole joined line.